The serial link and the module protocol are tangled together. The window exposes a separate reply handler that tests reach into for transfer state through raw public fields. Module codes are also reached through a link header. I want the transfer state (running, download image, transfer total) to be asked of the port itself. I want the module's codes to live with the protocol, so the link stays a plain byte pipe and callers depend on one clear place.

Right now the window tests poll window->replyHandler().running() to find out whether a download is under way. Other tests read replyHandler().DownloadImage and TransferTotal directly as public members. Every file that needs module codes includes link/ModuleCodes.h. The port raises a generic onComm signal, and handlers must ask it commEvent() and call input() themselves. Because of that, each caller repeats the receive/send dispatch and has to set an RThreshold. I am folding the reply handling behind CommPort. The window then hands out only commPort(), and running(), downloadImage() and transferTotal() become accessors there rather than fields. The codes move to protocol/Module.h. I could keep the old handler and just forward calls, but that leaves two owners of one transfer.

In this window test file the change is small. I swap the include, and in three places I replace the replyHandler().running() checks with commPort().running(). That covers waiting for a transfer to start before checking the buttons or before unplugging, and checking that a refused font start leaves nothing running. The sThreshold check stays as it is. The other test files need the same include swap and the same accessor changes. The port tests move to the received(bytes) signal. They should pin down that notifications never nest and arrive in order. They should also check that with SThreshold 1 and no transfer, the port writes only what it is given and answers nothing to an 0xAA byte.